When report generation fails with an EKVXError, the message says what went wrong but not where. It does not say which band or control was being printed, which property held the failing expression, or what text that expression had. For an error in a group expression, an outline expression, a print-when condition, a variable or a control's value, the user has to hunt through the report design to find the cause. Errors raised while printing a band should carry the place they came from, at every level that knows it, so the message can point straight at the culprit.

PrintBand today runs its events, outline, own drawing and the control loop with no handlers, so any EKVXError passes through untouched. EvaluateGroupValue works the same way: it calls EvaluateValue on band->Expression() and lets whatever is thrown escape. The error object has no idea which band it came from, which control was drawing, or which property it belonged to. The parser is also being taught to record the expression text and the token position in the error's place. That gives the innermost facts. What is still missing is the outer context, and only PrintBand and its helpers know it.

So I plan to wrap each level in a catch that notes its part into e.Place() and then rethrows. The error goes on unchanged. Each frame only adds what it knows. I'll use the helpers from model/error_place.h that the other call sites use: NoteBandPlace, NoteControlPlace and NoteVariablePlace. For the group expression I pass the band, the property name "Expression" and the text. For AddOutline I pass "OutlineExpression" and FOutlineExpression. Each control iteration gets NoteControlPlace(e.Place(), control). Everything in PrintBand from BeforeBandPrint on gets a final NoteBandPlace(e.Place(), this). I'm choosing catch-and-annotate over building a new message at each level. Building messages would nest text and lose structure. The place object lets the final report decide how to lay it out.

Layering matters. The inner notes run first: the outline or group property, then the control. The band-level note runs last as the error leaves PrintBand. If the note helpers only fill empty fields, the innermost property and expression win and the band fills in around them. I still need to check that NoteBandPlace behaves that way. Otherwise a later band-level call with no property could overwrite "OutlineExpression".

Wrapping the body in try changes the control flow only a little. The early `return 0` for a band hidden by its print-when conditions still returns, because a return from inside try is fine. The `continue` and `break` statements in the control loop now sit inside the per-control try, but they still act on the enclosing for loop. TActiveBandScope now lives inside the outer try. It is destroyed during unwinding, before the outer handler runs, just as it was before when the error simply left the function. BeforeBandPrint, AfterBandPrint and the control events are now inside the catch as well, so errors thrown from user event handlers also get the band named. That is intended. The comment notes that a control error names the control, and the band frame adds the band.

Only EKVXError is caught. Other exception types pass through unchanged, as they do now. The reference is non-const, so Place() can be modified and the original object is what gets rethrown by the bare `throw`. A copy is never thrown. The ShowIf and HideWhen conditions reached through CanBePrinted are covered by the print_when wrapper that notes "KVPrintWhen.ShowIf" and "KVPrintWhen.HideWhen". Control values are covered by the UpdateCurValue wrapper, and variables by RecomputeVariable. Those are separate sites, each adding its own layer.

Tests should force a parse error in a band's group expression. The resulting error should name that band, the property "Expression", the expression text and a position. A bad OutlineExpression should name the band and "OutlineExpression". A bad ShowIf on a control should name the control, "KVPrintWhen.ShowIf" and the band around it. An error thrown from BeforeBandPrint should still name the band. A hidden band should still return 0 and skip AfterBandPrint.